ChangeSettings silently truncates out-of-range arguments. Passing 0x1234 as the filter strength and -1 as the P2P flag stores 0x34 and 0xff, so a caller's mistake turns into a strange, different setting. Out-of-range values should instead leave both settings exactly as they were. GetStatus should also report how many rounds the capture loop has run, after the existing flow and log counts, so an operator can tell the loop is alive. The control tests and the socket tests need to expect both behaviours.

Today the control test pins down truncation. After a valid ChangeSettings of 70 and 1, it calls ChangeSettings with 0x1234 and -1 and then expects GetFilterStrength to return 0x34 and GetP2PFlag to return 0xff. I want the engine to refuse that call as a whole. The expectations become 70 and 1 again, which proves that neither field moved. Changing only one field would be a confusing half-update. The engine's ChangeSettings has to check both values before storing either. I give no exact bounds here and leave them to the engine's range check.

GetStatus is harder to test. Its text is currently the fixed string "flows=0 domain_flows=0 content_flows=0 p2p_flows=0 url_log_rows=0", and the step table compares it exactly. Once the status carries a capture_rounds count, the number depends on how far the capture thread has got when the call lands, so an exact comparison would be flaky. I take GetStatus out of the table and call it after the loop. I still add "GetStatus" to `named`, so the check that every entry in kOperations was exercised keeps passing. The test asserts three things: the result type is kText, the text starts with the idle-engine counts followed by "capture_rounds=", and the parsed value is at least zero. I can only say the count grows, not what it is. Pulling the number out needs something like a StatusField helper, and I still need to check whether the fixture already has one.

The socket test compares GetStatus through the library client in the same exact way. It gets the same treatment: drop it from its table and check the prefix afterwards. A related adjustment elsewhere stops ChangePassword from raising a refusal message, because the result code already says it failed. The settings store test then expects no messages.